In narrow columns of large text, the paginator and the page layout sometimes disagree about where lines end. One case is an index entry whose number, set in a span, moves on to a line it is wider than. The layout cuts that number character by character, but the paginator lets it run past the line's end. The other case is an apostrophe after an "f" that hangs past the line's end, which is drawn differently from how it was measured. Pages must come out the same in both places, and the typesetting tests should cover both cases.

Today `BookParser::wrapAt` ends the line at `cut` and then pushes every `carried` item onto the new line, lowering `currentOverplusWidth` by each item's width. Nothing checks whether those items still fit. Picture a number whose last digits closed an earlier run, moving on to a line too narrow for it, say a hanging-indent index column in large text. The carried digits pile onto one line and `currentOverplusWidth` goes negative. The page layout handles this differently: it breaks the same number where the rule allows, before the first digit that does not fit. So the two disagree on line count, and every page after that point shifts.

My fix is to check, while laying the carried items onto the new line, whether the next item would overflow it. The check only applies when the line already holds something, so a single item wider than the line still goes in. When an item overflows, I call `markLineAfterDigit` and ask `m_breakRule.breakBefore` for a new break, just as an ordinary overflowing item would. The mark matters because a comma after the number has to stay with its last digits. Then I build the new carry. If the rule says the overflowing item stays, the carry starts after it. If the break falls at or before the item, the carry takes the kept tail of the line plus the item. In every case the rest of `carried` follows.

I could handle this by having `wrapAt` call itself. But a long number cut on a very narrow column can make many lines, so I would rather run it in rounds. I will move the body into `wrapLine`, which returns true when another break is pending and stores that break in a new member, `m_rewrap`. `wrapAt` then loops while `wrapLine` keeps returning true. Later rounds pass `pieceEnds` as false, since the piece does not end on those intermediate lines. The arguments to a later round are `m_rewrap`'s own fields, so I must read `item` before assigning `m_rewrap.overflowing`, `cut` and `carried`. I also have to push the `LineRun` for the carried items before the loop instead of after it, so the run is still recorded when the loop returns early. `m_pieceFirstItem` is set only on the normal path.

Separately, `TextPageService::breakLine` places a hanging closing mark past the line's end, but it ignores the face and kerning the mark was measured with. An apostrophe after an "f" is measured as Latin, with kerning against the "f". I will pass the `WordMeasure` into `breakLine` and set `latinFace` and `kerning` on the hanging area from it. The kerning is clamped to −127 to 127 to fit an `int8_t`, and is zero when the line has no live areas before the mark. The declaration's comment changes to match, and so does the one caller in `buildTextLine`.

For tests I will add two generated books. The first is an index of 48 entries alternating `ix1` and `ix2`, which carry left margins of 1em and 2em with a hanging indent of 1em. Each entry holds a term and a number (4100 plus seven times the entry) inside a span, then a comma and the same number as a link. It gets typeset once with the default reading face and once with an empty face. The second book has 24 paragraphs at 200% size, each with a left margin 6px wider than the one before. Their words put an apostrophe after an "f" ("calf’s", "thereof’", "Langsdorff’s"), so the stepped margins make many lines end on an "f" alone, with the apostrophe hanging.

Both books run at 320×480 and need the `typesetCases` entries plus branches in the copy dispatch. What the tests should pin down is that the engine's line breaks and drawn glyphs agree with the layout in exactly these cases.